Today a change that touches a key or an indexed field writes the .DB, the .PX and the secondary indexes directly. If it is cut off mid-way, the only way back is to rebuild every maintained index from the table. The checks and refusals can also come after some bytes have already reached disk. Another user's unfinished change can be overwritten by a plain in-place edit. A change should be checked fully before anything is written, and it should be recoverable by replaying its own writes. Only the indexes it reaches should be rebuilt, and an index that cannot be rebuilt should be reported by name with the reason.

Right now UpdateRecord works out, inline, which fields differ, whether a key changed and whether a maintained secondary covers any changed field. It then passes a single keyChanged flag to UpdateKeyOrIndexed. The upkeep path writes the marker first, then the blocks, the .PX, the header and the secondaries, and removes the marker last. At open, RecoverIndexes and FinishLeftUpkeep see the marker and rebuild the .PX and every maintained index through the no-argument RewriteSecondaries. PlainChange and the local Covers helper each repeat part of that field classification.

The marker records only that a change did not end, not what the change was. That is why recovery has to rebuild everything. It is also why it can only rebuild, and an index whose sort order the engine cannot be sure of is quietly handled the same as any other. Checks inside the upkeep also run while writes are already going out, so a refusal part-way through leaves files that disagree with each other.

My plan is to build each change first with its writes captured into a WriteSet. That way every check and refusal happens while nothing has been written. CommitChange then puts those writes into the marker and gets the marker to disk before any file is touched. Next it applies the writes to each file in the order the change made them, syncing as it goes. It rebuilds only the indexes found lacking a row, and it removes the marker, or leaves it naming the indexes still behind. Recovery, now FinishLeftChanges, writes the marked writes again. Because they are plain byte images, repeating them is harmless. This is better than extending the old "rebuild everything" marker: that design cannot tell a half-written .PX from a complete one, and it touches indexes the change never reached. Classification moves into a shared RecordChange produced by PlanRecordChange. That lets UpdateRecord, UpdateKeyOrIndexed and the walk-alone deferral (WaitForWalkEnd, renamed DeferToWalkEnd) all work from the same facts. It also replaces PlainChange and Covers.

SecondaryEditors and RewriteSecondaries change to take a list of index positions. An index whose order is not certain, or whose file does not fit, goes into impl_->left together with the reason. RefuseIndexesBehind raises kNotSupported naming that index, after trying once more to write it anew. WritePrimaryIndexOf and WriteSecondariesFrom let a table that is written anew in key order build its indexes from leaves and rows it already holds, so it does not re-walk the chain. ChainFacts reports the chain's record count and last block, for checking what recovery finds. DataChain can no longer return on midChange before the rebuild hook is installed. A writing change still needs the rebuild hook installed, and the chain must also count as stale when leftUnfinished is set. ReplayJournal is absorbed into FinishLeftChanges.

There are several edge cases. The open may be read-only, or another user's change may hold the table. In those cases recovery has to be left for the next writer, and look-ups go by the chain in the meantime. A plain in-place edit under the mutex has to finish a left change first; otherwise replaying that change later would overwrite the edit. A damaged marker has to raise kFileCorrupt and leave every file as it was. A walk-alone post that changes an indexed field should defer only when every index its end rewrites has byte order. Otherwise it takes the ordinary edit path.

Tests should cut a key change off at each write in turn, reopen, and check that the bytes match an uninterrupted run. They should check that a refused change leaves every file untouched. They should edit a field only one index covers and confirm the other index files are untouched. They should confirm that an index that cannot be rebuilt is named in the kNotSupported message. They should also check that a corrupt marker raises kFileCorrupt with the files unchanged.